When the main window goes away, the settings controller and the update window that it created at startup stay alive. They are never freed. They should go with the window that made them, and the update window should go first because it reports to both. A controller or update window that a test supplies from outside must stay its owner's.

Right now iniciarPrograma creates the Settings with a null parent and keeps only a raw pointer in settings. actualizacionSoftware does the same for ventanaActualizacion. The destructor deletes only ui, so both objects leak. Giving them the window as Qt parent would fix that, but then nothing orders their teardown. Also, the public raw pointers can be set by a test that owns its own objects, so the window cannot simply delete whatever those pointers hold. I plan to keep the raw pointers as the "in use" handles and add private unique_ptr members for the objects the window itself creates. In the destructor I release the update window first, since it connects back to this window and to the controller, then the controller, then ui.

The header needs memory included, the two private owners, and a comment on the ownership rule. The end-to-end startup test should hold the window in a unique_ptr, watch both objects with QPointer, confirm they are alive, reset the window, and check that both pointers have gone null.